Across the insurance settlement code, messages and SQL/procedure texts are built by chaining one `arg()` call after another. Each call rescans text that already contains earlier substitutions, so a value that itself holds something like "%2" can be rewritten by the next call. Static analysis also flags every such chain. All of these strings should be filled in a single substitution per template, so that inserted values are never re-read as placeholders. The produced SQL, procedure calls, log lines and error messages must stay character-for-character the same for normal inputs.

In this file, templates such as the `kv_保险帐户_入院(%1,%2)` call, the `kv_就诊登记记录_UPDATE(...)` call, the 就诊登记记录 selects, the `RequireRow` messages and the out-of-range error in `ReplyAmount` are all built with chained `arg()` calls. Most chains substitute an integer and then pass the result to the next `arg()`. A few chains end with a multi-argument `arg()` that inserts strings, for example `SqlText(gstr慢病病种)`, the centre reply in `LogCentreReply`, or `SqlLiteral`/`SqlNumber` in the upload update. Each step in a chain rescans the whole string. Whenever a value inserted earlier contains a `%n` sequence, a later step treats it as a placeholder. The same chained pattern appears in other files too. In the XML body check, the parser message `msg` is inserted first and `line` and `col` come after it, so there the risk is plainly real.

In most chains in this file the integers go in first, so the failure is hard to trigger here. `LogCentreReply` is an exception: it inserts `what` before `checkout`. The pattern is fragile either way, and linters flag it wherever it appears. Rather than decide case by case which chain is dangerous, I want one rule everywhere: each template is filled in one pass.

My approach is to turn every integer into a string with `QString::number` and pass all values to a single multi-argument `arg()`. The other option is to keep chaining and reorder the calls so that numbers always go first. That only hides the issue, and the next person to add a string argument brings it back. Multi-argument `arg()` replaces each `%n` with its value in one scan and never rescans inserted text. It also replaces every occurrence of a given marker, which matters for the 住院结算 select: `%1` and `%2` each appear twice there (in the diagnosis subquery and in the outer where clause), and both copies must still be filled. For plain integers without width or locale options, `QString::number` gives the same digits and sign that `arg(int)` gives. `intInsure` is `int16_t` and `checkout` is `long long`, and both have overloads that fit. Where a chain already ended in a multi-argument call, I fold the numbers into that same call and keep the argument order the markers expect. In `kv_就诊登记记录_UPDATE`, for example, that order is `intInsure`, then `lngPatiID`, then `lngPageID`, then 病种 and the three `SqlText` values.

Some long SQL literals get re-wrapped, and I have to keep their text byte-identical. Adjacent literals concatenate, so each split must keep any spaces at the boundary exactly where they were. The places to check are "疾病ID  " followed by ",nvl(", "诊断描述 " followed by "is not null) c ", and "NO=%3 and " followed by "序号=%4".

The same conversion goes into the companion files. That covers the outpatient settlement and reversal log lines, the hospital-side undo routine, the SQL parser's syntax error, the XML reply check and the scale test data builder. In the test data builder, the zero-padded code `arg(j, 3, 10, '0')` has to become `QString::number(j).rightJustified(3, u'0')` so the codes stay the same. For the other padded code there, `arg(j, 4, 10, ...)`, a single call is already one pass, so it can stay.

Tests should confirm that the generated texts do not change. With fixed IDs, `kv_就诊登记记录_UPDATE` and the 住院结算 select should produce exactly their previous strings, including both copies of `%1` and `%2`. `ReplyAmount` with a short reply should still give "医保中心的返回只有N项，缺少第M项" with N and M filled in. Finally, a string value containing "%2" that is placed in an early position should come out literally rather than be expanded.